The frames-conserved tests still build algorithms with bare `new` handed to `SoundRef<SoundAlgo>::adopt`, and some multi-line if/else branches have no braces. That is out of step with the ownership style being adopted across the test suite. The tests should create ref-counted algorithms through `SoundRef<T>::make` and brace their branches, so that who owns each object is clear and the style stays the same across test files.

In the writer test, the algorithm is chosen by a ternary on `chainKind`. Each branch calls `SoundRef<SoundAlgo>::adopt(new ...)` for either a `SoundAlgoScale(0.0)` or a `SoundAlgoDelay(0.01, false)`. Nothing leaks today, but every raw `new` paired with `adopt` relies on getting the reference count right by hand, and the nearby test helpers are moving to `SoundRef<T>::make`. I will declare an empty `SoundRef<SoundAlgo>` and assign to it inside a plain if/else, calling `SoundRef<SoundAlgoScale>::make(0.0)` or `SoundRef<SoundAlgoDelay>::make(0.01, false)`. A ternary would need both arms converted to the common `SoundRef<SoundAlgo>` type first, which is clumsier. This relies on `SoundRef` allowing assignment from a derived-type ref, which the helpers elsewhere already appear to use. I should confirm that a default-constructed `SoundRef` is valid before it is assigned.

In the algorithm test, the reference/compare if/else gets braces. The else branch holds an `EXPECT_TRUE` with a streamed message, and braces keep that macro clearly scoped. Behaviour should not change: the same frame counts, the same comparison against the one-block reference, and the same writer round-trip. The existing assertions already pin that down, so no new checks are needed.